The archive's variable-length string and count encodings are written out twice in this file. WriteArchiveString and WriteCount write them straight to an OutStream. The RawIo writer, which fills memory it has already reserved, has its own hand-copied version of the same branches. If either copy is edited on its own, for example a threshold or a marker value, the two writers can silently produce archives that disagree. I want a single definition of how these length prefixes are laid out, shared by both writers. The bytes written must stay exactly what they are today.

Today WriteArchiveString picks one of three length forms. A single byte covers sizes under 0xFF. A 0xFF marker followed by a uint16 covers sizes under 0xFFFE. For anything larger it writes 0xFF, then 0xFFFF, then a uint32, and after the prefix come the raw bytes. WriteCount writes a uint16 for counts under 0x8000; otherwise it writes a 0xFFFF marker and then the full uint32. RawIo::Str and RawIo::Count repeat these branches line for line, except that they go through RawIo's own Put and then memcpy the text into p and advance it. The only real difference between the two paths is where the bytes go.

Making RawIo call WriteArchiveString won't work, because RawIo writes into raw memory with no OutStream behind it. Wrapping the memory in a stream would add overhead to the fast path, which is presumably why RawIo exists in the first place. Instead I'll write the encoding once, as templates in an anonymous namespace, generic over any sink that offers Put(value) and Bytes(data, size). A small StreamSink wraps OutStream, forwarding Put to WriteValue and Bytes to Write. RawIo already has a Put member template, since U16, U32 and F64 go through it. It only needs a Bytes member holding the existing memcpy and pointer advance, and then Count and Str can pass *this to the shared templates. Templates keep the RawIo path inlined, with no virtual calls.

The details to get right are the exact comparisons and casts. It must be n < 0xFF, not <=, and n < 0xFFFE for the two-byte form. The 0xFFFF sentinel appears in both encodings. In the large-count branch, Put(count) must stay a uint32_t and not get narrowed. Put is templated on the argument type, so the static_casts decide the width on both paths. Those casts have to stay explicit in the shared code, or a size_t could slip through and be written as eight bytes. RawIo::Str takes a const std::string&, and that converts to std::string_view without trouble.

Nothing outside this file should need to change, since the public signatures of WriteArchiveString and WriteCount stay the same. Any code that reserves space for RawIo presumably computes the sizes separately. That code should still agree, but it's worth checking that its size calculation uses the same thresholds.

Tests should check that the bytes from the OutStream path and from the RawIo path are identical at every boundary. For strings that means lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and something above 0xFFFF. For counts it means 0x7FFF, 0x8000 and a large value. Each output should also read back through ReadArchiveString and ReadCount unchanged.